When Rf and Rg are read, the gain overflow check looks only at the nominal gain. The tolerance-widened gain range can still exceed what the result can represent, and it gets stored unchecked. The overflow check should also cover the gain's min/max range, so an unrepresentable range is reported against Rg.

Right now, in calculate, I compute g from the circuit, rf and rg, and call overflow(Field::Rg, g) straight away. Only after that do I read the tolerance percent. The gain range from gainRange is built inline inside the push_back, so nothing ever validates its bounds. With a large tolerance, or a gain near the limit, range.min or range.max can overflow while the nominal gain passes.

To fix this, I read the tolerance first. Then I compute g and the Range once, and pass g with range.min and range.max to overflow before storing the amplifier. The same Range value goes into the result, so gainRange isn't called twice. overflow needs an overload or extra parameters that take the bounds. Other callers probably need a look so they check their ranges too. One side effect: a bad tolerance text is now reported before a gain overflow. Tests should cover three cases: a nominal gain in range but a tolerance bound out of range, which should give an Rg problem; a plain nominal overflow, which should still be caught; and a normal input, which should store the same range as before.